Image and map routines such as make_summary_image, read_image and distrib either abort or give the caller no sign of failure when a seed map can't be read or an output can't be written. They also leak gd images and grid buffers on early exits. They should report failure to the caller and release resources automatically. The tests should check that each call succeeded.

The summary-image test file holds its field and pallet in a hand-written field_grid. Its destructor calls free_cvector and free_cmatrix. It also defines its own image_deleter and unique_ptr alias for gd images. Elsewhere the library is moving to owning wrappers for gd images and for the ranged vectors and matrices. The image routines now take std::string and return a status. So this test should use the shared owners instead of its own. I'll alias image_ptr to gd_image and give field_grid owned_cmatrix and owned_cvector members. The raw field and pallet pointers keep the same names and are taken from the owners. Members are initialized in declaration order, so the owners must come before the raw pointers. That ordering is what makes the get() calls valid.

Call sites change too. make_summary_image gets the std::string name directly, and the test wraps the call in ASSERT_TRUE(...ok()), so a failed write stops the test before decoding. Other uses of image_ptr in this file probably still build against gd_image, but I should check that they only use get() and nullptr comparisons.